Both programs, the control tool and the main app, build the simulated demo unit with their own copy of the same try/catch block. Each turns a thrown exception (the system gave it no thread) into a "no simulated unit" error. That handling should live in one place, so both programs report the failure the same way and neither has to know that construction throws.

Today CtlRun::setUp constructs sound::Demo with std::make_unique inside a try block. If the constructor throws a std::exception, it calls failed with kPortError and the message "no simulated unit: %1", using the exception text converted through QString::fromLocal8Bit. The run function in the main program repeats the same pattern with its own fail call. The header comment says the constructor throws std::runtime_error when no simulated unit can be made. So every caller has to catch that and convert the text itself, and the two copies can drift apart.

I am adding a static sound::Demo::start(QString *why). It returns the demo, or a null pointer with the reason written into why, and both callers use it. Each caller only checks for null and passes why into its existing message. I keep the throwing constructor, since other code may still depend on it. That still needs a look. start should probably do the local-8-bit conversion itself, so the wording callers receive stays the same. A test should pin down that start returns a usable demo with unit() available on success. On failure it should return null with a non-empty why.